The simulation can only be stepped through by hand. There is no way to let the time cursor advance on its own at a steady pace so that a run can be watched as it unfolds. Users need "play" (with an optional steps-per-second rate) and "stop". Playback should stop by itself at the last time. It should go back to the start when begun at the end, and report "Nothing to play" when nothing is open or the run has no events. It must also never step on a closed visualization or on a run being replaced by an import.

Today the simulation moves the cursor only through explicit calls such as timeNext and timeFirst, and canPlay just reports whether a later time exists. Nothing drives the cursor over time. I want that driving to live in a separate VCPlayback object, which holds the rate, a token per start, and a program-supplied timer. VCSimulation then only decides what a due step means. play(rate) refuses and logs "Nothing to play" with no visualization or zero times. It also refuses with its own message when no timer was given, because in headless use the program may not install one. If playback is not running and canPlay is false, it rewinds with timeFirst before starting. Starting again while playing only changes the rate, and play() reuses the last rate.

The timer callback carries a token so that a stale firing from an earlier start is ignored. playbackTimerFired checks isDue and that a visualization is still open, then calls timeNext. If a later time remains, it schedules the next step; otherwise it stops and logs "Playback finished". I could have let the timer call timeNext directly, but routing it through here keeps each step reported like any other move and keeps the stop-at-end rule in one place.

The edge cases are teardown and import. closeVisualization must stop playback before it cancels the import and drops the views, so that no step falls due on freed state. beginImport must stop it before the run changes under the cursor. The header comments for closing and importing need updating to match. A test should hammer random input while playback runs on real GLUT timers, restarting it after every stop, close or re-import. It should check that the program survives without leaks and still accepts commands.